Two places in the code each carry their own copy of the ASCII case-folding and FNV-1a name hashing used for case-insensitive lookup: recordset field names and class member names. The copies can drift apart. Both lookups should fold and hash names one agreed way, defined once.

Today the recordset file has private helpers in an anonymous namespace. `Folded` lowers only 'A'–'Z'. `SameLowerCase` compares an already lowered name with a raw one, folding as it goes. `FoldedHash` is a 64-bit FNV-1a over the folded bytes. The object file has its own version: a 32-bit `NameHash` with `kNameHashBasis` and `NameHashStep`, plus `AsciiLower`. The recordset helpers say they match what `LowerCase` does and the object helpers say they match the C locale's `tolower`, but nothing keeps them in step. I will drop both local sets and have the object code call shared `FoldCase`, `FoldedHash`, `kFoldedHashBasis` and `FoldedHashStep`. Those probably belong next to `LowerCase` in framework/text.h, and I still need to check that they live there and cover what `BuildIndex` and field lookup use. With the local code gone, `<cctype>` is unused in both files.

One side effect is that the recordset hash probably drops from 64 to 32 bits. That is harmless only if index build and lookup both go through the same function, so I need to confirm that. `ClassInfo::Find` builds its hash one byte at a time. That result must equal `FoldedHash` over the stored lower-case name, or lookups will miss. Tests should check mixed-case lookup for fields and members, and that bytes outside A–Z pass through unchanged. They should also confirm that with duplicate member names the first one is still found, and that the incremental hash equals the whole-string hash.